When an exchange's read gives up before the chip answers, the late reply stays queued on the IN endpoint. It survives a close and reopen of the handle, so the next exchange reads the wrong frame. I want a way to clear such stale frames quietly and cheaply before starting over.

Device::Do writes a frame and, when a response is needed, reads one reply into a fresh buffer of readSize(). If that read times out, the chip's answer still arrives later and waits on the IN side. Nothing ever reads it away, so the next Do receives the previous exchange's reply. Reopening the handle does not help, because the chip keeps the frame. I am adding a bounded drain on Device: short reads of sliceMs each, discarding whatever arrives, stopping at the first read that returns nothing or fails, and capping the count at maxFrames so a chip that keeps sending cannot hold it forever. A quiet link then costs one short read. The drain must not log, since a time-out is its normal end. Any other failure is left for the next write to report.

An empty frame still counts as a dropped frame. A non-positive slice returns 0 without reading. One buffer can be reused because the contents are never looked at. The fake link in the tests needs to record read timeouts. Tests should cover four cases: a quiet link, stale frames including an empty one, the maxFrames cap, and a disconnect ending the drain. They should also check that stderr stays empty and nothing is written. The in-process simulator should let devices share one reply queue, so a reopen can be modelled.